When the media library cannot be loaded at startup, the error still names mediainfo.dll, a Windows file. On Linux this points users at the wrong thing. The message should name the shared library the program actually loads and the package that provides it, so users know what to install.

The test for a missing media library sets up a run where TMediaInfo::LibraryAvailable() is false. It answers "No" to the prompt and checks that SprawdzBibliotekeMediaInfo returns false with an exact Polish message. That message names mediainfo.dll and ends by offering to download the newest Subvane. On this platform the library is libmediainfo.so.0, and the useful hint is the package that ships it, libmediainfo0v5. So the user-facing text has to change, and the test's expected string has to change with it.

I am keeping the rest of the message word for word: the advice to reinstall if the problem repeats, the download question, and the \r\n\r\n separators. Only the library name changes, now followed by the package in parentheses. The real wording lives in whatever string SprawdzBibliotekeMediaInfo builds, and that needs a look so both match exactly. The test should still pin the whole message, not a substring, so any drift in wording shows up.